The field dialogs have no way to make a field conditional. Form authors need a "Nur anzeigen, wenn" ("only show if") row in every field dialog. It should let them pick an earlier field that can be tested, and for a check-box list that means picking one of its boxes by name. They then choose a test and, where it applies, a value. The row should show an existing condition faithfully, even one the current fields no longer offer. Without this, fields cannot be shown conditionally.

Today the shared base dialog header has LoadCommon and SaveCommon for name, caption and similar common controls. It has nothing for a condition, although the model now has TFieldCondition, with Field, a TConditionTest and a value, and each field carries a Condition. I am putting the row into the base class, below the body and above the buttons, so every dialog gets it. LoadCommon and SaveCommon will call LoadCondition and SaveCondition. Dialogs that do not use the common controls, such as the check-box list dialog, call them directly. ClearAll resets the row through ClearCondition. Dialogs that edit only part of a field, like a single box of a list, have no condition of their own, so OfferCondition(false) hides the row, and a hidden row saves nothing.

The field combo may list only fields before feldNr that a test can actually check. That rule rules out an upload field and a radio field with no options. List boxes appear under their own names. The test and value combos follow the chosen field, so ShowTests and ShowValues repopulate them. A loaded condition may name something no longer offered. If it did, clearing it silently would lose data, so I keep it in m_condition, say so in lblConditionKept, and have ChosenCondition return the kept one while it stays selected. ConditionText returns a text of the row in the language the window was last translated to.

Tests should pin down several things. The candidate list must exclude later fields, untestable fields and the edited field itself. Tests and values must update when the chosen field changes. OK must store exactly what the row shows, and a kept condition must round-trip unchanged.